The main window's file and project choosers are each a separately replaceable function on the app object: where Convert writes, how the workbook opens, which project file is written or read, the SQL and picture paths, the reference answer and the rubric file. Every test must patch them one by one, and Load is scripted through the generic prompt answer. That hides what the user actually sees: a list of stored projects. I want all of these choosers to be one replaceable part, given when the app is built. Tests should then be able to check Load's list, its preset and cancelling it.

Right now RelvaneApp fills in a row of std::function members in its constructor: chooseWorkbookPath, openWorkbook, chooseProjectFileToWrite, chooseProjectFileToRead, chooseSqlScriptPath, choosePicturePath and chooseReference. Each one wraps a QFileDialog or a similar call parented to the window. The tests overwrite these lambdas after startApp, often capturing local variables to record the preset path or whether a workbook was opened. Load is driven by prompts.answer, and the check that nothing was asked looks at prompts.inputRequests. So the test never sees the rows the user would choose from, or the name the list starts on.

The cause is that the choosers are part of RelvaneApp's public surface and not a collaborator. I'll collect them behind one interface, AppDialogs, and pass it to the constructor next to Prompts. The parameter order becomes prompts, dialogs, settingsFile, recoveryDirectory. When dialogs is null, the app builds its own WindowDialogs over window_->prompts() and the window, the same way it already owns DialogPrompts when prompts is null. I could keep the std::function members and only add a fake that assigns them. That would leave the app responsible for wiring real dialogs, though, and the public members would still invite ad-hoc patching. A single injected object mirrors how Prompts already works, and RelvaneApp gets smaller.

For tests I'll write FakeAppDialogs. It holds plain answers: workbookPath, projectFileToWrite, projectFileToRead, reference and rubricFile. It also records what it was asked: presets, projectLists, projectPresets and openedWorkbooks. answerProject takes either a name or a callback that receives the real ProjectListDialog. With the callback, a test can find a row in shownRows(), select it in the table and return list.name(), so the real dialog's behaviour is exercised. If no answer is queued, the list counts as cancelled. That is the edge case the new Load test depends on: cancelling must keep the title and the diagram.

The AppTest fixture gets a `dialogs` member, and startApp takes an optional other set of choosers. The test for the workbook the desktop cannot open still needs real opening, so it uses a local subclass of the fake. That subclass overrides openWorkbook to forward to a WindowDialogs, while the paths stay scripted. Every direct construction of RelvaneApp has to pass dialogs too: the recovery child, the "expected" run, the second window and the dead run. Passing a QString where an AppDialogs* now goes won't compile, so the compiler will catch any call I miss. The SQL export test fixture changes the same way. Other callers, such as main, probably rely on the defaults, but I still need to look at them.

Some existing tests only need their setup rewritten, but their assertions should keep the same meaning. The preset for writing a project file should end in projectName plus ".relvane", and the Convert preset should end in ".xlsx". An invalid diagram must record no preset at all. A failed write must leave openedWorkbooks empty. When an .sql target is chosen, no workbook should open.

The new test, LoadChoosesFromTheProjectListOfTheStore, saves "first", then changes a caption and saves as "second". It then clicks the Command3 button with the confirmation answered but nothing else queued. It checks three things: exactly one list was shown, the sorted names in it are first and second, and the preset was "second". After that cancel, the title must still be "Relvane: second" and the caption still "Pupil". Next it picks the "first" row through the callback and checks that the title is "Relvane: first", the caption is back to "Student" and no messages were shown.